The test file for the small parts has grown into a grab bag. Beside the random numbers, frame pacer, help layout, texture catalogue and dialog slots, it also checks procedural texture texels, the alpha that image loading gives each pixel, vector length clamping, the letterboxed field of view, angle wrapping and the shininess limits from a preferences file. These are computed values that are easier to read and extend as inputs with printed outputs than as packed numeric tables in C++. I want the script-driven session to be able to produce those values. The unit test file should then keep only the parts it names.

Right now `Textures.PatternsPixelsAndTheCatalogue` does three jobs in one test. It walks a table of checkerboard and grid texels through `proceduralPattern`. It builds a four-pixel `BmpImage` and checks the alpha that `makeRgbaPixels` produces, once from brightness (with -1 as the key) and twice with key 200 at thresholds 2 and 3. It also fills a `TextureCatalogue`. `EdgeValues.ClampLengthFieldOfViewAndShininess` is a second table-heavy test. It covers `clampLength` on huge and tiny vectors, `letterboxedFieldOfView` across letterbox sizes, `wrapAngle` on 360, -1, NaN, 720 and 3e30, and `PrefsRecord::makeSafe` clamping shininess. The rows are arrays of floats whose columns are explained only in a trailing comment, and a reader has to count positions to see what is checked.

These are all pure functions of a few numbers. The session driver already reads verbs with integer and float arguments and prints results. That is a better home for them: each case becomes one line of input and one printed answer, and adding a case costs nothing. So I am giving the session five verbs. One prints a texel of a pattern kind at x and y. One prints the alpha of a single pixel from its r, g, b plus a key and threshold. One clamps a vector and prints its components. One prints the narrowed field of view for a given letterbox. One prints a wrapped angle. The session needs includes for `base/math_helpers.h`, `textures/bmp_reader.h`, `textures/procedural_texture.h` and `textures/texture_loader.h`. `motion/camera.h` is already there and probably declares the field-of-view helper.

The alpha verb builds a 1×1 image. That means the old check on the whole buffer (its size of 16 and the red and blue bytes of the first pixel) does not carry over. Only byte 3 is printed. I think that is acceptable, because the interesting rule is the alpha: truncated (r+g+b)/3 without a key, and with a key, 0 only where every channel is below the threshold. Still, the buffer layout should stay covered somewhere, and I need to check where that happens. The field-of-view verb reads the letterbox as an integer through `arg`, which matches the old `static_cast<int>`. Angles and vector components go through `at` as floats.

The edge cases are the risky part. The old tests fed NaN, `FLT_MAX`, 3e38 and -2e20. Whatever scripts replace these need the session's number parsing to accept such values. I still need to look at how `at` parses text, especially whether "nan" survives. The printed floats also need enough precision to tell 57.735027 from a near miss. The shininess clamp has no verb here. It should live with the preferences handling, and I have to confirm it is covered there before dropping it.

In the unit test file, what remains is the catalogue. I am renaming that test `TextureCatalogue.SlotsInOrderUpToItsCapacity` and moving the comment about a failed load keeping its slot into the test's header comment. The includes for `cfloat`, `cmath`, `tuple`, math helpers, camera, rider, prefs, the BMP reader, the procedural texture and the loader all go, because nothing left uses them. The file's opening comment also needs to stop promising texture pixels and edge values.

The catalogue test keeps pinning down the same things. Slot 0 is empty before anything is added. Names 7, 0 and 9 take three slots, including the 0 from a failed load. Slots 3, -1 and 1000000 return 0. After thirty more names the count stops at `kCapacity`, slot 19 holds 116 and slot 20 is empty. The scripted cases should reproduce the removed expectations exactly: texels 0/255 on both patterns, alphas 85, 255, 0, 1 and their keyed counterparts, the clamp and field-of-view tables, and angles 360, 359, 0, 360.